The scope checker reports false F821 (or F405 under a star import) for reads and `del`s of a variable that an enclosing function owns but that holds no binding when a nested function declares it `nonlocal`. Examples are a name bound only by `del`, a name deleted earlier, an ended `except ... as` name, or a method's `__class__` cell. pyflakes reports none of these, and the checker should match it.

Today `handle_load` reports F821 when no binding is found. Under a star import it reports F405 instead, and `delete_target` reports F821 for a `del` of an unknown name. The `nonlocal` handler only searches enclosing functions' `names`, which hold current bindings. A variable that CPython treats as the function's, because it is assigned, deleted or caught by a handler somewhere in the body, can be missing from `names`. The nested assignment then attaches to nothing. Outer reads walked before the nested body have already been reported. Reordering the walk isn't practical, so I'll record each such finding together with the function that owns the name. If a nested `nonlocal` later marks that name in the owner, `final_reports` withdraws the finding.

The owner is the nearest open function whose `assigned` or `handler_names` contains the name. For `nonlocal` only, a class scope also owns `__class__`. The nearest owner matters. If a middle function binds `x`, an outer read of `x` is still a global read, and its F821 stays. I also need to record handler names per function. A test should check each case: the del-only name, a sibling read walked before the declaring function, the handler's F841 still being reported, the F405 case under a star import, `__class__` in a method, and no withdrawal when there is no `nonlocal`.